The fault tests keep their own copy of the code that starts the program. It spawns the program with standard output on a given descriptor, optionally with SIGPIPE ignored, and waits with a ten-second deadline. Other test files use a shared runner, and the two have drifted apart. Expected error messages are typed out by hand in dozens of places, and the sample form data is a hand-rolled repeat of one line. I want one shared way to run the program, including start-now-wait-later runs, shared expected messages, and shared sample data, so every test agrees.

Today this file has its own `start_quenlo`, built on posix_spawn. It opens /dev/null as standard input, dup2s a caller's descriptor onto standard output and sends standard error to a path the caller names. SIGPIPE is reset to its default, or ignored around the spawn so the child inherits the ignored disposition. Next to it, `wait_for` polls waitpid every five milliseconds and kills the child after ten seconds, returning -2. `run_with_stdout` wraps both. The shared `run_quenlo` in the support code covers none of this: there is no descriptor for standard output, no SIGPIPE choice and no timeout. So the pipe test, the fifo test and the same-inode-through-stdout cases each go around it, and they read standard error back from a file in their own temp dir.

The fix is to give `run_options` the missing knobs: `stdout_fd`, a matching `stdin_fd`, `ignore_sigpipe` and `timeout_seconds`, where a timeout still returns -2. I also split the runner into `start_quenlo` and `wait_quenlo` around a `started_quenlo` handle that carries the options and a shared temp dir for capture. The pipe and fifo tests have to act between start and wait. One reads ten bytes and closes the read end; the other opens the fifo as writer. One blocking call cannot serve them. I could instead keep the local helpers and only share messages, but then this file and the shared POSIX runner would keep two spawn paths, and the SIGPIPE dance would stay duplicated. After this, `run_with_stdout` becomes a four-line wrapper, and this file no longer needs spawn.h, sys/wait.h, thread, chrono or environ. The other test file drops its spawn includes too.

Edge cases to keep. The pipe is still made with O_CLOEXEC so the child never holds the read end; otherwise the reader going away would never surface as EPIPE. The write end is closed in the parent right after the start. The expected outcomes stay 128+SIGPIPE with just the banner, and status 1 with a broken-pipe message when SIGPIPE is ignored. In the fifo test, the writer opens only after the program has opened the fifo, so the start must not block. The POSIX `run.cpp` still needs a look to make sure it restores the parent's SIGPIPE disposition after spawning and honours the timeout the same way the Windows side now does.

For messages, I replace the spelled-out strings with `cannot_write`, `cannot_write_stdout`, `cannot_read`, `cannot_open_output`, `same_file` and `no_memory`, next to the existing `cannot_open_input`. They take the bare strerror text, so `io_error` becomes just "Input/output error". The shim environment is built the same way in two tests, one with a slow list and one without, so it moves into a local `shim_env(fail, slow)`. That keeps the preload, the fail and slow variables, and the ASan `verify_asan_link_order=0` append in one spot.

`form_data` switches to the shared corpus maker with UTF-8, every byte escaped, and its expected output comes from the reference decoder. That makes its size exact rather than "about", so the block-device test no longer needs to trim with `substr`. The other test file also calls the reference decoder through the same name now.

The other test file's POSIX-only tests for /dev/full and for a symbolic link naming the input as output are going away. /dev/full is already covered by the write-failure cases here, but the "input, then a link to it as output" direction is not. So I add `{input, soft}` to the guises list, keeping byte-for-byte survival of the input. The tests should pin down the exact status and exact standard error for each case as before, now compared through the shared builders, with the -2 timeout status standing out if anything hangs.